Menus can be torn off into floating tool windows. In those windows, row rectangles, tooltips, the edit-box caret and mouse positions given to items come out misplaced: the code treats the window's top-left as the client area and ignores the title bar and border. Floating menus also still offer the "Drag to make this menu float" tooltip, which no longer applies there. Row positions and tooltips should line up with the client area.

RowRect builds the row rectangle from the frame width and the row's top minus the scroll shift. It then moves it to screen space with Left() and Top(). Callers such as BuildToolRegions, EditCursor, MouseMove and MouseDown subtract Left()/Top() again to get client coordinates. For a borderless popup the window origin and the client origin are the same, so this works. A torn-off window has a caption and frame, so the client origin is offset from Left()/Top(). On top of that, the buffer may start below the client top (BufferTop), which HitTest now subtracts from y. I'll have RowRect offset by ClientOrigin(), adding BufferTop() to y. Callers subtract ClientOrigin() instead of Left()/Top(), so they keep the buffer offset the same way HitTest expects it.

ClientOrigin falls back to Left()/Top() when the window isn't floating or has no handle, so ordinary popups behave as before. The drag-bar tooltip should only be added when Draggable() and the window isn't Floating(), since a floating window has no tear-off bar. A test should tear off a menu and check that a row's tooltip rectangle and its hit test agree in client coordinates. It should also check that no drag tooltip appears in that window.